The wizard's run state is one flat bag of m_-prefixed fields on the application object: LAN flags, security mode, display options, retain flags, system type, task choices, all side by side. Pages, the walk rules and their tests reach straight into it. That makes it hard to see which choices belong together, and hard to test the walk logic apart from the application. The wanted outcome is a structured update job, grouped by concern, with the wizard pages and rules reading and writing it. Behaviour must stay exactly the same.

Today the settings-choice page reads and writes the run state as flat members of m_app. PageShown seeds the LAN, secure-mode and display checkboxes from m_changeLan, m_secureModeWanted or m_secureModeCurrent, and m_changeDisplay. It gates display visibility on ModelCatalogue::IsDisplaySettingsModel(m_systemType). UpdateNextButton and UpdateSecurityNote compare the secure-mode box against m_secureModeCurrent, and ValidateNext writes the three choices back. WalkChoices and WalkRules already move to taking an UpdateJob grouped into tasks, lan, security, display, retain and target. So this page has to read the same grouped job through m_app.Job() rather than the old fields.

I keep each access as a direct m_app.Job().group.field substitution. Caching a local reference, or wrapping getters on the page, would be tidier, but it would change the shape of methods I am not otherwise touching. A mechanical rewrite keeps it obvious that the logic is unchanged. One choice is subtle: when Sheet()->SecureModeReported() is false, the box shows secureModeCurrent and is hidden. UpdateNextButton still compares against security.secureModeCurrent, so a hidden box never enables Next by itself. The display box is still forced off and hidden for non-display models. ValidateNext still writes all three values and appends kChangeSettings.

Every other page that touches these fields needs the same rewrite, and so does the app class that exposes Job(). The WalkRules tests now call NextPage with m_app.Job(). They should keep proving the same walks, for example the back-and-change test, where toggling customUpdate and updateSoftware reshapes the tail. A page-level check is also worth adding: ticking only a secure-mode box equal to the current mode leaves Next disabled.